When a mesh's vertex, face or texture-coordinate list states a record count larger than the data that follows, the loader still sizes its arrays to that count. A damaged or truncated file can therefore make it allocate for tens of thousands of records it never reads. The unread entries stay zero, which adds phantom vertices at the origin, stretches the bounding box and adds (0,0,0) faces. Reading a face list also allocates a second buffer as large as the whole list. Counts should be trusted only as far as the file's data actually reaches, and a record the data reaches only in part should still be kept.

Today `ReadVertices`, `ReadFaces` and `ReadTexCoords` take the 16-bit value from `ReadCount` at face value. `ReadRecords` resizes the vector to that count and fills whatever the sub-chunk holds, and the rest stay zero. In `ReadVertices` those zero entries go into the min/max loop, so a list that claims three vertices but holds one ends up with a box reaching to the origin. `ReadFaces` resizes `Faces` to the count and also builds a `records` vector sized by `min(FaceCount * 8, BytesLeft())`. `BytesLeft()` comes from the chunk's declared Length, not from the file, so a lying header can still allocate a buffer for data that isn't there.

The fix is to clamp each count to the number of records the bytes behind it can hold. I need a figure that respects both the chunk's Length and what the file still has from its current position, so I'll give `TChunk` a `BytesAvailable()`. It takes the smaller of `BytesLeft()` and file size minus position, and treats an unknown (negative) size as no limit. A small helper next to `ReadCount` then divides that by the record size, rounding up, and takes the minimum with the stated count. Rounding up is deliberate. The existing behaviour for a cut-short record is that whole fields are read and a half field takes the byte present, and I want that record to stay in the list rather than vanish. The clamp goes in all three readers with `sizeof(TVec3f)`, 8, and `sizeof(TTexCoord2f)`.

For faces, clamping the count still leaves the second full-size buffer. Rather than keep it, I'll read through a fixed stack block of 4096 records (32 KB). Each pass reads `min(left, kBlockBytes)` and decodes the whole records in it directly into `Faces` through an advancing pointer. If the data ends inside a record, it fills the corners that are present and takes the low byte of a split corner, as now. It stops when a read comes back short. Because the block size is a multiple of the record size, a partial record can only appear in the final block, and since the count was rounded up, the face it writes into exists. `left` still starts from `BytesLeft()`, so the face list's own sub-chunks are left for the mesh loop.

While in `ReadVertices`, I'll build the bounding box in local `maxPoint`/`minPoint` copies and store them once at the end. The loop writes through a `TVec3f&` into the vertex array, and the compiler can't rule out that this aliases `MaxPoint`/`MinPoint`. So it reloads the members after every store. The result is the same. `VecSub` then works on the stored members as before.

Edge cases to keep right include a count byte with nothing behind it, which should now give zero vertices instead of two zero ones. An empty chunk should still give count 0. A vertex with X and Y but no Z should survive as one record with Z zero and then be rotated to Y-up. The face loop has to handle the file ending exactly on a block boundary, which needs a clean break and no stray partial write. It also has to handle ending one record into the next block and ending mid-corner in a later block.

The vertex and face tests that currently expect padding rows of zeros have to change to expect only the records present, including the partial one. I'll add a test with a 5000-face list, longer than one block, cut at 4096 records, at 4097, inside a corner of record 4500, and two corners into the last record. It should check that only the reached faces are kept and that each one decodes correctly. I should also probably check other callers of `ReadRecords` or `ReadCount` for the same over-trusting pattern.